The DisplayProperty enum packs its enumerators several to a line. That does not match the layout the rest of the codebase is being brought to, which is consistent auto-formatter style. Lay the enumerators out the way the formatter wants so that formatting checks pass and diffs stay readable. Behaviour must not change.

The DisplayProperty enum lists X = 0 through YMouse across three packed lines and then Count on its own line. The formatter pass going through the project puts each enumerator on its own line. Neighbouring code is getting the same treatment: broken-up conditionals, reflowed initializer lists, and opening braces moved onto the signature line. So this is layout only. The order must stay exactly as it is, because the values are the GetProperty/SetProperty numbers. X stays explicitly 0 and every later name keeps its implicit successor value, with Count still last.

I don't hand-tune anything or group the entries by meaning, because a hand-made layout would be undone the next time the formatter runs. Nothing else needs to change for this enum. Any test that maps property numbers, such as Alpha being 6 or Count being 22, should keep passing as it does now, and the build should be a no-op semantically.